The shared run state is reached everywhere as a bare global object, and each piece of code touches its fields directly. The task is to reach it through one accessor, as the player state already is with pstate(). That gives a single point of ownership. The config test file's setup and its headless-cart test need to follow.

At present the ConfigTest fixture's SetUp writes run_state.exec = 1 so console lines go to standard output, and it clears run_state.running. The test in which a cart's code is a config command sets run_state.exec back to 0 before starting the cart. All of these use the global directly. The run state is becoming a function that returns a reference, like pstate(), so every field access needs call syntax, written as run_state().exec. The same conversion is needed wherever run_state is used: bindings, print, the allocator and include-loader tests, the test machine setup, and the shell. Whole-object uses also need it, such as the memset in set_up_machine and the saved copy that is restored in the include-loader test.

Because the accessor returns a reference, assignments through it still mutate the one shared state. The tests' behaviour should therefore be identical. That includes capturing stdout while exec is 1 and running is 0, and the cart that compiles to an empty program once exec is 0. No test logic changes. The existing assertions are what pin down that the refactor is a pure rename.